When a bookmark is added, the check for an existing bookmark with the same name ignores letter case according to the user's locale. The result depends on the machine's settings. It should match how bookmark names are compared elsewhere: only Latin letter case (ASCII and Latin-1) is ignored, and names in any other script must match exactly.

Today `CSetBookmark::HasBookmarkNamed` locks the text control's core and walks the document's fields looking for a `TXFIELDTYPE_TARGET` whose `typeText` has the same length. It then compares with `CompareStringW` using `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. Two names that count as "the same bookmark" can therefore differ from one user's locale to another, and the dialog reaches into the core's lock and document. I would rather move the question into `CTextControlCore` as a const method that takes its own `m_lock`. The dialog's `OnAdd` calls it, and the old member and its declaration go away. Living in the core, it can also be tested without a window.

The comparison folds only `A`–`Z` and Latin-1 `0xC0`–`0xDE`, leaving out `0xD7` (×), so it is never paired with `0xF7` (÷). The length check stays ahead of `std::equal`. `ß` and `ÿ` have no single-unit counterpart in that range and are not folded, and Greek or Cyrillic case differences do not match. Tests should cover these: "Intro" against "INTRO", and "Äpfel" against "äpfel", must match. × against ÷, Greek case pairs, names of different lengths, and non-target fields with the same text must not match.